The Wi-Fi device object can report its state, networks and stations, but it has no idea how much traffic the adapter is carrying. The user interface wants to show the adapter's current throughput: bytes received, bytes sent and total bytes per second. These should come from the system's network-interface performance counters, for the counter instance that belongs to this adapter. Set-up happens when the device is created, sampling happens on the user-interface thread, and everything is cleaned up when the device goes away. If the counters cannot be reached, the rates should simply stay as they were, and nothing else should break.

Today the constructor queries the interface state, turns on auto-configuration, and calls RefreshIPConfiguration. It then records m_dwLastIPRefresh and enables background scanning. The destructor stops the workers and deletes the stations and networks. Nothing reads traffic counters. The numbers I need are in the WMI class win32_perfformatteddata_tcpip_networkinterface, as BytesReceivedPersec, BytesSentPersec and BytesTotalPersec, with one instance per adapter identified by Name.

I could run a WQL query each time I sample, but that means parsing objects and looking up properties by name on every tick. A high-performance refresher fits better. I add an enumerator once through IWbemConfigureRefresher. Then each sample is a Refresh plus GetObjects, and the property handles are fetched once and reused with ReadPropertyValue and ReadDWORD. Handles can only come from a returned object, so set-up refreshes once and takes them from the first object. If the enumerator returns no objects, set-up reports E_FAIL. SampleThroughput then refuses to run unless all four handles exist, and E_FAIL or a failed refresh leaves the three rates untouched.

The instance has to be matched to this adapter. The counter's Name follows the adapter description, but the counter provider rewrites some characters, so an exact comparison is unreliable. I normalise both sides the same way: every character that is not an ASCII letter or digit becomes '_', and the length stays the same. This lives in a free function, NormalizeInstanceName, declared in the header so it can be tested on its own. The description I compare against is m_strAdapterDescription. It is probably filled by RefreshIPConfiguration, so set-up has to read the IP configuration first. InitThroughputSampler therefore calls RefreshIPConfiguration itself and replaces the bare call in the constructor. m_dwLastIPRefresh is still recorded after it, and the constructor takes a first sample once background scanning is on.

COM needs care. This thread may already be initialised, and several monitors may share it. I call CoInitializeEx and then CoInitializeSecurity. If the security call is refused, I undo my own initialisation straight away. A flag records whether this monitor's initialisation still counts, and the release path balances only that one. GetObjects can report WBEM_E_BUFFER_TOO_SMALL together with the count it needs; in that case I grow the pointer array to that count and call it again. Every object it returns carries a reference. Both the set-up path and the sampling path release each object and null its slot, so refreshes don't leak. Set-up can stop at any step, leaving a partly filled connection or refresher. ReleaseThroughputSampler checks each pointer before releasing it, and it runs after StopWorkers in the destructor.

In the header I forward-declare CWmiConnection and CPerfRefresher so COM and WMI types stay out of it. I add owned pointers for both, with the refresher left null when set-up stops before it, plus the private helpers RefreshCounters and ReleaseThroughputSampler. The three public DWORD rates start at zero and are documented as belonging to the user-interface thread. Whatever drives sampling from the UI timer still needs a look, so it calls SampleThroughput on that thread.

Tests should fix the normalisation rule. The output has the same length as the input, ASCII letters and digits are kept, and everything else becomes '_': spaces, parentheses, '#', slashes, and each byte of a multi-byte UTF-8 sequence. Two descriptions that differ only in such characters should compare equal. A second test should cover a sampler whose set-up failed or never ran: SampleThroughput returns E_FAIL and the rates keep their previous values. Destroying such a device must also work without touching null interfaces.